Our tests that check an operation finishes within a wall-clock bound, such as the fetch engine stop test requiring stop() to return within five seconds, fail spuriously on slow or instrumented builds like sanitizers or loaded CI machines. The bounds should stretch with the environment without losing their meaning on normal runs.

The stop test posts records, calls engine.engine().stop(), and expects the elapsed steady_clock time to be under std::chrono::seconds(5), then checks the freed and answered counts and the single socket shutdown. The five seconds is a fixed ceiling. Under a sanitizer or on a slow machine, a correct stop can still go over it. The test then fails for the wrong reason, and the same kind of fixed ceiling appears in many other tests across the tree.

Raising each number by hand would weaken them everywhere and drift apart. So I'll multiply the bound by one shared factor, quon::testing::kTimeScale from tests/support/TimeScale.h. That header probably keeps the factor at one by default, so normal builds keep their strict limits, and instrumented builds can raise it. Here that means including the header and scaling the duration. The count and shutdown checks stay the same. The other timing tests get the same treatment, including the loop counts that follow from time budgets.